Today the tool without a window can read or write a drive's configuration and record a trace, but it cannot tell me which nodes are on the bus, and it cannot send an NMT command. To get either I have to open the window or reach for another tool. That is awkward on a headless test bench and in scripts. I want two more headless runs over the same serial port or CAN link. The first lists every node that answers or is heard, with its state and identity, and its exit status says whether any node was found. The second sends one NMT command, either to a single node or to all nodes.

The start-up code parses options into an `Options` struct. It then installs termination handlers and runs one of three things: headless commissioning (`--read-config`/`--write-config`), a trace run, or the window. The `--node` check accepts only an integer from 1 to 127. It prints "expected 1 to 127" and exits 2 for anything else. `parseCommissioning` and `parseTrace` each decide whether their mode applies, and `parseTrace` already refuses to combine with commissioning. There is no mode that just talks to the bus as a whole.

I want the scanning and NMT work in its own class rather than growing this file. I'll add a `HeadlessBus` with `addOptions`, a `fromOptions` that validates and fills a `HeadlessBusOptions`, and an `exec()`, in the same shape as `HeadlessCommissioning` and `TraceCommand`. main.cpp then only registers the options, calls `fromOptions`, and records `options.bus`. I could fold the scan into the commissioning runner, but that runner is built around one node and a config file, and a scan has neither.

The node number is the awkward part. NMT addresses node 0 to mean all nodes, so `--nmt ... --node all` has to pass the range check. I'll accept the literal "all" only when `nmt` is set, and turn it into 0. With any other option "all" still fails exactly as before. The error message gains " or all" only when `--nmt` is present, so other users don't see a choice they can't use. `fromOptions` gets the parsed node, the link, whether a link was given, and a readable "where" string for messages. For CAN that is `linkLabelText`. For serial it is "port at baud baud". The link checks and the exact refusals (no link, bad NMT word, --scan together with --nmt) belong inside `fromOptions`, and any error text it returns goes to stderr with exit 2, the same as link errors.

Mode exclusion matters. When `options.bus` is set I skip `parseCommissioning` entirely, so `--read-config` can't also start. I still need to check that `HeadlessBus::fromOptions` itself rejects `--scan` together with `--read-config`/`--write-config`. Otherwise those options would just be ignored without a word. `parseTrace` must refuse bus mode as well, so its message grows to list --scan and --nmt. In main, the bus mode goes before the commissioning and trace branches. It also joins the condition that makes a signal-ended run exit with `DriveFailed`, because a scan killed halfway has not succeeded either.

The help text needs the two new synopsis lines and a short statement of the contract. `--scan` prints one line per node (node, state, vendor, product, revision, serial, name) and exits 0, or exits 1 when no node is found. `--nmt` exits 0 once the command is sent. Reading the identity probably needs longer uploads, since the device name at 0x1008 can be segmented. That explains the SDO client tests for uploads of any length, with abort on a toggle error, on data longer than announced, above 1 KiB, and on data shorter than announced. The drive-sim helper gains a `status()` call so tests can see a node's NMT state after an `--nmt` run.

Tests should pin down the following. A scan against two simulated nodes prints both lines and exits 0. A scan with nothing answering exits 1. `--nmt stop --node all` changes the state of every node. `--node all` without `--nmt` is rejected with exit 2. Combining `--scan` with `--trace` is rejected. A bad NMT word is rejected with exit 2.